The rule for which pixels an export writes, black data below three times the threshold and white data above it, is restated separately in the row selection, its vector version, the selection count, Otsu's threshold and the dialog's preview marks. Each copy does its own arithmetic and clamping, so they can drift, and the preview or the reported count could disagree with what is written. The rule should be stated once and used by all of them. The export's progress should also be reported as a plain percentage rather than a finished caption string, so it can be checked as a number.

Today `selectColumn` computes `limit = 3 * threshold` and passes the polarity and limit to `selectedRows`. That function switches on polarity into a template that uses `_mm_cmplt_epi16` for black and `_mm_cmpgt_epi16` for white, or a scalar `<` or `>`. `SelectionCount::selected` repeats the rule with clamped indices into its prefix counts, `limit` for black and `limit + 1` for white. `otsuThreshold` hard-codes `sum < 3 * t`. `selectionMarks` builds a `SumHighlight` with Below or Above at `3 * threshold`. That is five statements of one comparison, each with its own idea of how the boundary is handled.

My plan is to describe the selection as a half-open run of channel sums, [first, end). For black it runs from 0 to 3t. For white it runs from 3t + 1 to 766. For None it is empty. Every consumer then reads the same object. The count becomes `below[end] - below[first]`, with no switch and no clamping. Otsu's lower class runs up to black's `end`. The preview highlight takes the run, so `SumHighlight` needs a form that accepts it, and that header still needs a look. Keeping the polarity and limit pair and just sharing the limit computation is the obvious alternative, but every user would still branch on polarity and choose `<` or `>` itself, and that branching is where copies disagree. A run makes black and white the same shape.

The vector path then becomes one test: first - 1 < sum < end. That is a `cmpgt` against first - 1 ANDed with a `cmplt` against end, then packed and masked as before. The lanes are signed 16-bit. Sums are at most 765 and the run's ends lie between -1 and 766, so the comparisons hold. The scalar fallback asks the run whether it contains each sum. `selectColumn` can skip the tile loop whenever the run is empty, not only for None, so black at threshold 0 and white at 255 cost nothing.

The edges matter most. Black at 0 gives end 0, and white at 255 gives first 766; both are empty runs. The white run's start of 3t + 1 reproduces the old `limit + 1` index. The prefix array must accept index 766, as the old clamp to `SumLevels` implied. The old test limits 1, 365 and 764 are not three times any threshold, so the test should walk thresholds 0, 1, 122, 254 and 255 instead. For each one it should build the run once and check `selectedRows` against a per-sum predicate over every sum 0..765 and every stretch length up to 64. It should also check that the wide records match the portable bytes exactly, and that None selects nothing.

Progress is the second part. `run` currently formats a Chinese caption with `decimalText` and the percent sign, then calls `showCaption`. I want the controls to receive the rounded-down percentage as a double through a progress call, so wording belongs to whoever displays it. The implementations of the controls, in the dialog, the command and the test harness, must change with it. Where the caption text is now built needs checking, so that the dialog still shows it.

In the tests, the `progress` helper becomes a list of doubles, and the data column becomes `percents`. The records test compares `result.percents`, and the wide-picture test checks there is one entry per column. The existing checks on record bytes and the reported point count stay as they are.